A Context currently builds its own DefaultServlet, ServerPageServlet and Auth filter in its constructor, and it reaches its host's name and error log only through static function-pointer hooks. Those hooks are installed as a side effect of constructing a Host. The kernel therefore depends on the authentication module, and behaviour changes silently depending on whether some Host has ever been built. I want a bare Context to be plain, with no servlets and no filters, and the server's wiring to supply the standard servlets and the Auth filter. A Context should ask its Host directly for the name and the logger.

Today the Context constructor calls createServlet for "DefaultServlet" on "/" and "ServerPageServlet" on "*.csp". It fills their handlers only if the static CreateDefaultServlet and CreateServerPageServlet pointers are set, and it always adds CreateAuthFilter(). That last call pulls authenticate/AuthFilter.hpp into the kernel. For its host, getHostName, errorLog and vlog all go through Context::HostHooks, which Host's constructor fills via installHooks. So a Context built in a process that never made a Host cannot log and has no host name, even after setHost. The test for this fakes a Host by reinterpret_casting an int. It is fragile global state standing in for a plain dependency on Host.

I'll drop the hooks and have Context include kernel/Host.hpp. getHostName becomes host_ ? host_->getName() : nullptr, errorLog becomes Host::getLogger(host_), and vlog calls log->vlog directly, still returning early on a null format or a missing logger. Host's constructor then has nothing left to do. The standard servlets and the Auth filter move out to container/Wiring, which can see servlets and authentication. There, Wiring::equip(Context*) installs them on an existing context and Wiring::newContext() returns an equipped one. I prefer this to keeping setter hooks for the servlets. The constructor would still need to know about Auth, and the same install-order problem would remain. The configuration parser stops including the servlet headers and uses the wiring. Any other place that constructs contexts for a server probably also needs to go through the wiring, and I still need to check them.

Edge cases are mostly about logging. A context with no host logs nothing and reports a null host name. A context whose host has no logger must also log nothing. This now depends on Host::getLogger accepting a null host, and it appears to, since errorLog passes host_ straight through. setHost(nullptr) must still assert with "parent". The comments on addFilter and on the constructor should say that Auth comes first only because the wiring adds it first.

For tests, MappedContext calls Wiring::equip before mapping, because its expectations assume the default servlets exist. The default-servlet test should show that a bare Context has an empty loader and no filters. It should also show that Wiring::newContext yields exactly one filter named "Auth", the two mappings, and a loader size of 2.

The logging test should use a real Host named "Example.com" and check that getHostName returns "example.com", which pins down lowercasing. It should log once before any host and once with a host that has no logger. Then it attaches a Logger on a temp file with timestamps off and checks that the file holds exactly "servlet x failed\n". That proves the third call wrote into the host's log, but it cannot show where the two earlier calls went, because the log is attached only after them.